Every fuzz harness that works on a traverse sheet repeats the same four-step setup: get the home, reset it, fill the sheet, and attach the sheet to the context. The copies can drift, and one harness attaches the sheet only after changing it. I want the setup done once, in one shared place, so that every harness starts from the same fresh home showing a filled sheet.

In this harness the setup calls fuzz::Home::get() and home.reset(), then fuzz::fillSheet(sheet), then sets four text names the seeds rely on, and only after that calls home.context.setSheet(&sheet). The loadIntoSheet template in the fuzz header and two other harnesses repeat the same sequence. Some attach the sheet after editing it and some before. Attaching a pointer does not copy the sheet, so the order probably makes no difference. Still, the repetition invites mistakes.

I plan a single homeWithSheet helper in the header, next to fillSheet. It takes the home from Home::fresh(), fills the sheet, attaches it, and returns the home. Here the setText1 calls then run after the sheet is attached. That still works because the context holds a pointer to the same sheet. The settings write and the put of the input stay as they are. A check should confirm that the seeds still match names A, B, C and D after the change.